Callers that run an external tool through WinExecAndWait learn only whether it started and, optionally, an exit code. They never see why the tool failed, because its standard error is discarded, and a crash looks like an ordinary exit code. They need both to report useful failures.

Today the header offers WinExecAndWait with an optional int* exitCode and a passed descriptor. The child's output is not shown, and an existing test checks that nothing reaches our own output. So a failing tool's explanation on standard error is lost. A plain int also blurs a signal death into 128 + signal, which platform::ExitStatus::code() shows, so a SIGSEGV reads like an exit of 139. I add an overload that fills a ProgramEnd. It holds the whole platform::ExitStatus, so callers can use describe() to name the signal. It also holds the tail of standard error, capped at kKeptErrorOutput (4096) bytes. I keep the tail rather than the head because tools usually state the reason last, and the cap stops a noisy tool from growing memory without bound. The header now has to include platform/Process.h.

The tests should pin down several things. Standard output stays out of errorOutput. A 1,000,013-byte stream is cut to exactly kKeptErrorOutput bytes and ends with the last line. A SIGSEGV shows exited false and signal SIGSEGV. A program missing from PATH still returns false.